Importing a 35mm-equivalent (EFL) table treats any file with no camera rows as "not a table" and refuses it. That means an export of an empty table cannot be imported back. Meanwhile, XML of an unrelated kind that happens to hold rows gets accepted. The import should decide by what the file is, not by how many rows it has.

Today CEflTable::LoadXml deliberately ignores the root element's name and reads every "eflitem" child. SaveXml hardcodes "efls" as the root. The import page therefore has only one signal for a foreign file, an empty row count, and it refuses with IDS_EFL_IMPORT_EMPTY. That rejects our own empty exports. I would rather not make LoadXml itself reject other roots, because its contract says files of other names load too, and other callers probably rely on that. Instead I'll have LoadXml report the root name through an optional out-parameter that defaults to null, so existing callers are unaffected. The parameter is cleared first so that a read failure leaves it empty.

The literal "efls" moves into a static constexpr kRootElement, so the save and the import check share one name. The import then refuses when the root differs, with a new IDS_EFL_IMPORT_FOREIGN string, and accepts an empty table. The header comment needs updating to match. Tests should cover three cases. An exported empty table should round-trip as empty. A file with eflitem rows under another root should still load but be refused by the import. An unreadable file should leave rootName empty.